Spindlex refuses drives whose sectors are 4096 bytes, and it gives them the same "No media in drive, load media, quit Spindlex, and start again." message it gives an empty drive. That message is wrong for a drive that has media, and it leaves the user guessing. The random-access test should run on drives of 512, 1024, 1536, 2048, 4096, 8192 or 16384 bytes per sector. For any other size, or a size that cannot be read, the refusal should say why. The main window should show that reason as soon as the drive is chosen, not only after the user clicks to run.

Today the run-test path accepts only some sector sizes. In the MainWindow test, 512, 1536 and 2048 run, while 4096, 520, an unreadable size of 0, and a 512-byte drive with zero sectors all get the same no-media dialog. The test checks nothing more than "refused or ran", so it cannot catch a misleading refusal. The underlying limit is probably in how the run measures sectors exactly. I need to widen the accepted set to 512, 1024, 1536, 2048, 4096, 8192 and 16384. I still need to look at exactly where that check lives and what it depends on.

I will keep the existing dialog text unchanged and put a separate detail line just before it in the transcript. I prefer that to rewording the dialog for each cause. The no-media wording stays right for a drive that truly has no media, and the detail carries the specific reason. There are three cases. For an unsupported size, the detail reads "Its sectors are N bytes;" followed by the list of sizes Spindlex tests. For a size of 0, it reads "Its sector size could not be read." A drive with zero sectors gets no detail, because "no media" is already the right explanation there.

The same text should appear on the main window in fm.Label4 when the drive is selected, so the user learns the reason before pressing Button2. For a drive that has no detail, Label4 must not get a caption with that text. I also want large sizes covered at both ends. 16384 should run, and 32768 and 3072 should be refused, with 16384 and 32768 each given a smaller sector count so the fixture stays reasonable.

The test should become a table with an expected detail string, where "-" means the run goes ahead. For every case it should check that the random-access caption appears only when the run goes ahead. For each refused case it should check the exact detail-plus-dialog sequence and whether Label4 shows the detail. A SCOPED_TRACE per case keeps failures readable. Separately, the other test currently declares SpindlexMain with a local extern. It should include ui/spindlex.h instead, which presumably declares that function.